Startup of the main window is slower than it needs to be. The four advert pictures are read from disk and scaled on the GUI thread. That work should overlap with building the grids, and the pictures should look and behave exactly as they do now, including when a file is missing or broken.

Today LoadAdvertPictures loads each data/pN.jpg under m_strAppDir into a QPixmap. It scales any picture taller than 70 down to height 70 with smooth transformation, shows it, and clears the label if the load fails. All of this happens on the GUI thread, serially, after FormCreate's other setup. The decoding and scaling don't depend on widgets, so they can run on a worker as QImage work. Only the QPixmap conversion must stay on the GUI thread, because QPixmap isn't meant for off-GUI-thread use. That is why the worker holds QImage rather than moving the existing QPixmap code onto it.

I'll kick off a std::async at the start of FormCreate and keep a std::future of four QImages as a member in the header, which needs the QImage, array and future includes. LoadAdvertPictures then calls get() on that future, or reads the pictures synchronously if it was never started. A null image must still mean the label is cleared. A test should check that a missing file yields a cleared label and that a tall image ends up 70 pixels high.